The mp4 library still exposes three pieces of the old, wide stsc path: `parse_stsc`, which returns full `StscUnit` tables; `build_chunk_runs`, which fills the derived fields; and `ChunkRuns::from_units`. Production code now reads chunk runs only through `parse_chunk_run_entries` and `ChunkRuns`. These three are used only by tests and by the reference model that checks the compact tables. They should stop being part of the library's public surface. The tests still need that independent model to compare against, so it has to keep working and give the same results.

Today the library's stsc parsing goes through a template, `read_stsc<Entry>`, which builds both `TableVector<StscUnit>` for `parse_stsc` and `TableVector<ChunkRun>` for `parse_chunk_run_entries`. `build_chunk_runs` walks the units in u32 arithmetic. It sets last_chunk from the next run's first_chunk, or from chunk_count + 1 for the last run, and it keeps a running sample sum. `ChunkRuns::from_units` rebuilds compact runs from units that have already been filled. The only callers left are tests and the reference `update_sample_offset` overload, which turns stsc units into a `ChunkRuns`. So the library carries a second representation that exists only for checking.

I'll move all three into the testing reference model, which already has `parse_stsz` and `parse_stco`. The reference `parse_stsc` will be built on `mp4::parse_chunk_run_entries`, copying first_chunk and samples_per_chunk and leaving the derived fields zero. It therefore fails with the same error: "can not find stsc". `build_chunk_runs` moves over unchanged, so the model stays a direct one-run-after-another computation. It is still independent of `ChunkRuns::unit`, and comparing the two stays meaningful. `chunk_runs_from_units` takes the chunk count from the last unit's last_chunk, or 0 when there are no units. In the library, `parse_chunk_run_entries` absorbs the template body. The doc comments on `StscUnit`, `ChunkRun` and `ChunkRuns::unit` that point at `build_chunk_runs` need rewording to describe the u32 wrapping arithmetic on its own terms.

In these tests, the calls switch to `testing::reference::` and nothing else changes. The checks still pin down the same behaviour. A payload of 19 zero bytes inside the box yields no entries. A missing box gives "can not find stsc". The derived ranges for {1,2},{3,1} over four chunks come out as expected. `compact.unit(j)` matches the built units, and so does the rebuilt `from_units`. Any other callers of the removed library names probably need a look as well.